The log death tests fail on Windows. They check logFatal's and logMessage's stderr against a regular expression that uses character classes for the "YYYY/MM/DD HH:MM:SS " date prefix. GoogleTest's Windows build uses its own simple regex engine, and that engine has no character classes, so the expectations cannot match there. The tests should check the same thing on every platform: the output holds exactly one entry per message, each entry has a date and time prefix, and there is nothing else.

Today the file defines kEntryPrefix as a POSIX-style pattern with [0-9]{4} and similar pieces. Each death test anchors it with ^ and $ around the expected messages. The LogMessage test chains two prefixes for "first" and "second". On Windows, GoogleTest's simple regex engine does not support bracket expressions, so these patterns do not work there. The fix has to avoid regular expressions for the prefix.

EXPECT_EXIT also accepts a gmock matcher in place of a regex string. So I'll write a matcher, AreLogEntries, that takes a vector of messages and walks the text. For each message it checks that there is room for the shape "dddd/dd/dd dd:dd:dd " plus the message and a newline. It compares each 'd' slot to a digit using isdigit on an unsigned char, and every other slot literally. It then requires the message followed by "\n" and strips that part. The match succeeds only if the text is empty at the end, which keeps the old ^…$ anchoring. Going through std::string_view and its remove_prefix keeps this simple.

I considered reusing the IsLogEntry matcher from the report test support header, which does the same digit-shape check. But it only handles a single entry, and the LogMessage test needs two entries in a row, so a local multi-message matcher fits better here. The tests should pin down three things: the fatal path yields exactly one entry and exit code 1, and logMessage("second\n") still produces a single "second" entry rather than a blank extra line. I need to include gmock and cctype, and the test target probably has to link gmock if it does not already.